Some statements in the sources are still wrapped at an older, narrower column limit. Examples are the AVX2 shuffle/permute lines in ForwardAvx2 and the results-table header printf. They should be rewrapped to the project's wider line length so the formatter's output matches what is checked in and diffs stay clean. Behaviour must not change.

In ForwardAvx2, the inner loop over kStates / 16 loads two 8-float vectors. It picks odd or even lanes with _mm256_shuffle_ps (0xDD or 0x88, depending on message[i]), then restores order with _mm256_permute4x64_pd using 0xD8. Those two assignments are broken across lines at an earlier, narrower limit: the ternary breaks after the second operand, and the cast call splits after its opening parenthesis. Under the current, wider limit, each expression fits on a single continuation line after the declaration. The formatter therefore wants them rewrapped. The same applies to the printf header in the benchmark's main.

I am only reflowing whitespace, not restructuring. Splitting the ternary into an if/else or adding helper variables would change more than the formatting needs. Tokens, masks and operand order stay exactly the same, so the generated code is identical. Other files probably need the same pass, which means rerunning the formatter across the tree. No new test is needed. The existing tests of the forward pass and the benchmark output should pass unchanged, and a formatter check should report no differences.